The weather key is read from the app's settings and placed into every weather request. Nothing today checks what happens when a key holds characters that mean something in a URL, such as &, #, +, %, spaces or non-Latin text. Such a key could be split into several parameters, cut off at a fragment, or printed to the console. Whatever the first key and the retry key contain, each should reach the service as exactly one APPID value, read back whole. No console line should show the key in any form.

The view model sends the first key in a "weather" request. When the service refuses it, the request chain runs again with the retry key. An empty key already ends in "&APPID=", which suggests the key is probably spliced into the query as text. Spliced text breaks on hostile keys. A "&" starts a new parameter, a "#" turns the rest into a fragment, and "+" or "%" decode to something else. The sample server refuses only the exact first key. So a key that arrives mangled is not refused, the retry never happens, and the request count changes.

The view model should encode the key as a single query value, escaping every reserved character, and keep the other parameters as they are. It should also check every console line it writes that could carry the URL. A line that prints the request must not show the key raw, partly encoded or decoded.

The test should loop over a shared set of hostile keys, shared so the legacy chain can run the same set. It should trace only the case index, so a failing run does not print the key. For each key, the test expects four weather requests: the refused first one, then the chain with the retry key, which is the key with a fixed prefix. It also checks each of the following:
- No request contains "#".
- APPID decodes to exactly one value, equal to the expected key.
- units is "Metric".
- lat is "24.7136".
- lang holds "en" then "En" on the first request, and only "en" after it.

Finally, no console line may contain any text form of the key that could leak it.